When the clerk has corrected, confirmed or deleted persons and then imports the order again or closes the window, that work disappears without a word, and Ctrl+Z cannot bring it back. The window should ask first, with "Nie" as the default, and say how many changes since the last import or save would go. Saved changes should go without a question. After an import the clerk agrees to, Ctrl+Z should still bring back the replaced rows. The window also needs a few keyboard and screen-reader aids: a key to reach the order box and a key to return from it.

Today SpeedButton1Click clears `history_` before it imports. Every correction, confirmation and deletion the clerk made is dropped along with the rows, and nothing asks first. Closing the window drops the same work, because there is no closeEvent. Saving in SpeedButton2Click also says nothing to the history, so the window cannot tell saved changes from unsaved ones. To fix this I need a count of changes made since the last import or save. I'll ask `TChangeHistory` for it through UnsavedCount and reset that count with MarkSaved right after a successful export.

With that count, closeEvent and the import can both ask. I'll put the question in TUnsavedWorkQuestion, with AgreeToClose and AgreeToImport, so its wording and default button live in one place. The default has to be "Nie", so that an Enter pressed out of habit keeps the work. When the count is zero, nothing is asked. A re-import of an untouched table, or of a table that was just saved, happens at once.

Asking and then clearing would be the obvious fix. But one "Tak" pressed by mistake would still lose the work for good. So instead of clearing, I'll let TReplacedRows keep the rows the import is about to replace, together with the history and the trace. UndoChange first undoes the clerk's post-import changes as it does now. Only when `history_.UndoLast` has nothing left does it try `replaced_.PutBack`, which restores the old rows and their history. Further Ctrl+Z presses then undo those older changes one by one.

The highlighting is the tricky part. The highlighter marks order lines, and after an undo those marks should match the restored rows only if the box still holds the same order, unedited. I'll record `highlighter_->Following()` in `replacedTextShown_` just before the import. If it was false when the rows come back, I'll call Forget so no stale lines stay lit. RefreshChecks has to run after the rows return, so the counts on the labels follow them.

The remaining pieces are small. The order box is out of the Tab order, so Alt+T will focus it. Escape, bound as a widget shortcut on `mrozkaz_` only, returns to the grid without stealing Escape anywhere else. The box's tooltip will name both keys. Alt+P will walk to the next skipped person through the highlighter. ShowSaveNote will announce the save note to screen readers. The grid's context menu will list delete (Alt+U) and undo (Ctrl+Z) with empty key sequences, because those keys already belong to the window and binding them twice would be ambiguous. The person dialog gets PlaceIn(mt_) so it can place itself relative to the table.

A test should pin down several things. The question's default is "Nie". An import of unchanged rows asks nothing. After three changes, the question's text reports 3 changes since the last import or save. "Nie" leaves the table as it was, and "Tak" gives the imported rows. One Ctrl+Z then restores the changed rows, including the confirmation count on LDoSprawdzenia and the correction tooltip. Three more presses bring back the rows as imported, which shows the old history came back too. After a save, an import goes ahead without a question. Closing should behave the same way: it asks only about unsaved changes, and "Tak" closes the window.